When the public-IP lookup page is configured but gives no answer (down, silent, cut off), a report is still stored with an empty address, as if the page had simply shown none. Submitters should be able to tell "the lookup failed" from "no address given" before a report goes in.

Today lookupPublicIp returns a plain string: "" when no page is configured, when the fetch fails, or when either "<center>" marker is missing. Callers such as submitShopComplaint and submitAccountReport cannot tell these cases apart, so they store the report with an empty ip either way. The real cause is that a fetch with no answer at all collapses into the same empty text as a page that answered without an address.

I'll have the lookup return a small struct. It carries an answered flag and the text. The flag is false only when a page is configured and fetchUrlInet comes back with empty responseHeaders. In that case no head came back, so nothing answered. No page configured stays answered with "". I prefer this to a std::optional<std::string> because an optional would blur "not configured" into "failed". The submit handlers then go through a helper that can stop before inserting. Tests should pin down three cases: a silent or down page gives answered false with empty text; a page without markers gives answered true with ""; no host configured gives answered true with "".